Every run of the program pays for OpenSSL up front, because libssl and libcrypto are linked in and mapped at startup. Most runs never probe a TLS server: they open a SQLite file, use a Unix socket, or hand verification to the driver. For those runs, loading the libraries costs more than the work itself. A probe that only reads the server's certificate also loads the whole system CA bundle, which takes longer than the rest of the probe. OpenSSL should cost something only when a probe actually needs it, and CAs should load only when a certificate is actually verified.

Today the probe calls OpenSSL directly: SSL_CTX_new, X509_digest, BIO_new, the verify-path functions and others. The linker therefore makes libssl a dependency of the whole program. ProbeServer also always calls SSL_CTX_set_default_verify_paths, or SSL_CTX_load_verify_locations when a CA file is given, even if the caller only wants the certificate for a report. SystemCaBundle has the same coupling, because it asks OpenSSL for the default cert file and its environment variable.

I'll resolve OpenSSL at runtime through the project's RuntimeLibrary. An X-macro lists every function the probe uses, and the same list generates a struct of typed function pointers (decltype(&::name)) and the Resolve calls. That keeps the list and the usage from drifting apart, and keeps the real prototypes, so no casts are needed. load_openssl caches the result in a function-local static, so the library loads once and stays loaded. It returns nullptr if the library or any symbol is missing. The soname comes from the build as ENLISTOR_LIBSSL_SONAME, and the CMake side has to define it and stop linking OpenSSL. I still need to check that RuntimeLibrary keeps the handle open after the lambda returns, since the cached pointers depend on that.

Some OpenSSL "functions" are macros over control calls: BIO_get_mem_data, BIO_reset and SSL_set_tlsext_host_name. Their expansions would reach the linked symbols. So I route them through BIO_ctrl with BIO_CTRL_INFO and BIO_CTRL_RESET, and through SSL_ctrl with SSL_CTRL_SET_TLSEXT_HOSTNAME. The hostname argument has to be const_cast, because SSL_ctrl takes a void pointer. The deleters and helpers call openssl(), which assumes loading already succeeded. ProbeServer checks load_openssl() before its first OpenSSL call and otherwise reports HandshakeFailed with the soname named in the reason. SystemCaBundle falls back to the Debian bundle path when the library cannot be loaded.

For the CA cost, ProbeServer gets a ProbeCheck argument that defaults to Verify, so existing callers keep their behaviour. Trust is loaded only when the check is Verify and no pin is set, because a pinned check never consults the CAs. Otherwise trustLoaded is simply true. With CertificateOnly, the probe describes the certificate and returns the new Unchecked status before it looks at the pin or the verify result. PrepareLogin asks for Verify only for an Enforced plan. It asks for CertificateOnly otherwise, and skips probing entirely when the data source has the driver verify the server. DescribeRefusedServer reads the certificate after a refusal.

Edge cases to check. The verify flag and host parameters are still set when no trust is loaded. That is harmless, because the verify mode is SSL_VERIFY_NONE and the result is never read for CertificateOnly. openssl_reason must only run after loading, and it does, because every path that calls it comes after the check. The header already documents Unchecked.

Tests should cover several things. A CertificateOnly probe against a TLS server returns Unchecked with the certificate filled in. A Verify probe still returns Verified or Untrusted as before. Pinned verification still works when no CAs are loaded. SystemCaBundle still honours the environment variable. A run that probes nothing should not have libssl mapped, and that last one is probably best checked by inspecting the loaded libraries after a SQLite-only run.